If a host frees the tool library and then loads it again, the tools made by the new load stop working. Windows keeps the window class from the first load, and that class's window procedure points into code that has been unloaded. When the new load lands at a different address, creating or painting a tool calls into freed memory. Hosts are allowed to unload and reload plugins, so this has to work. After a reload, tools must run the window procedure of the library that is loaded now. If that cannot be done, no tool should be made at all.

Today RegisterToolClass calls RegisterClassA and keeps the atom in g_classAtom. A return of 0 counts as failure, and the next call tries again. The trouble is the class name CAL_TOOL_CLASS, which is registered under the host's instance, g_hostInstance. That registration is not tied to our module, so it outlives FreeLibrary. On a second load RegisterClassA fails with ERROR_CLASS_ALREADY_EXISTS. A tool created after that uses the stale class, whose lpfnWndProc points into the old image.

The fix follows from that failure. When registration fails with ERROR_CLASS_ALREADY_EXISTS, I unregister the class under g_hostInstance and register it again with our own wc. I keep the host instance rather than switching to our module handle: it is a deliberate choice that the existing test about tools being made under the host instance pins down. I also don't want to compare the existing class's procedure with ours first, because unregistering and registering again is simpler and covers both cases. UnregisterClassA fails while any window of the class still exists. In that case g_classAtom stays 0 and no tool gets made, which beats making one that calls freed code. Because the atom is still 0, a later call will try again once those windows are gone.

The test needs care. After FreeLibrary the loader could put the module back at the same base, and then the bug would not show. So I read SizeOfImage from the PE headers before freeing. Then I reserve that range with VirtualAlloc MEM_RESERVE so the new load has to land somewhere else, and assert that the new handle differs from the old one. I point g_plugin.module at the new handle so later lookups and cleanup use it.

The test fetches the exports again, runs EnumeratePanelTypes and InitCalToolType, and creates a tool under a STATIC parent. It then reads GCLP_WNDPROC with GetClassLongPtrA and checks that the value lies in the new image, from the base up to base plus size. UpdateWindow also sends a paint through the procedure. Finally it destroys the parent and releases the reservation.